The anonymous struct declaration for the steps table in the singular gallon label test of the Fire fixture is crammed onto one line, so it does not match the project's formatter output. Reformat it to the formatter's layout without changing what the test checks.

Right now the test TheGallonLabelTurnsSingularAtTickOneSeventyFiveOnly declares an anonymous struct with tick, text and left members inline on a single line. The initializer rows for the steps array are packed after it. This is probably not what the configured formatter produces. The formatter likely expands a struct body with several members onto separate lines and aligns the continuation of the initializer list under its opening brace. So the formatting check would flag this block, or reformat it on the next run and leave noise in an unrelated diff.

I am keeping the anonymous struct instead of pulling it out into a named type. A named type would be a real code change, and this is only about layout. The six entries stay as they are: 81 and 82, 174 and 175, 263 and 264, with their label texts and remaining counts. The run_clock_to loop also stays untouched. No test behaviour changes, so nothing new needs pinning down. The existing test should simply still pass, and the formatter should report no diff for this file.